On the completion screen, "Put it back" and "Empty" can be started one while the other is still running. If an emptying of our own trash meets a put back, the emptying can delete what the put back has just returned. Only one of the two should run at a time. Asking for the second while the first runs should do nothing. The screen should show which one is running, and neither button should be offered until it finishes.

Right now restoreFromTrash only refuses when there is no last report or isRestoring_ is already set. emptyOwnTrash only checks isEmptying_. Each flag guards only against itself, so a put back can start while an emptying runs, and the other way round. The flags are also assigned directly, so nothing observing state changes hears that work began or ended. The completion presenter therefore can't disable the buttons or relabel them "Putting back…" or "Emptying…".

I'll add a single query, trashWork(), that returns puttingBack, emptying or none. Both entry points will refuse unless it is none. That is simpler than cross-checking the two flags at every call site, and it gives the presenter one value to read. The flags will be set through publish() so the change is announced. The clearing moves inside the StateChanges batch in each completion handler, so the end of the work is reported together with the notice and the report update. A mutex or a queue that runs the second request later would be wrong here: the user asked for contradictory things, so refusing the later one is the honest result. completionContent also needs to take the work kind, and CompletionContent tests will cover the titles and the enabled state for all three cases.

The test should trash a build folder, start emptying, ask for a put back, and wait until idle. The folder must then be neither at its place nor in the trash. Then the reverse: put back first, then ask to empty. The folder must then be back with its data and gone from the trash. Separately, finishCleanup now follows report.volumeAfter, so free space after a cleanup is re-measured. An existing test here compares the whole scan to its value before a cleanup where everything failed. That test has to compare everything except volume, since other programs also change the disk.